The model's detector filter is slow per frame. It runs a Real FFT of the window, a product with the filter spectrum, a Real IFFT and a square of the newer half as separate steps, and it stores full spectra in between. We want that filter to run as one step per FFT variant, without the intermediate spectra. The energy it produces must stay bit-identical to the separate steps in every variant, so recordings and detections do not change.

FftVariant today holds realFft and realIfft entry points that work on whole arrays. The detector chain probably has to assemble the window, store the spectrum, multiply, store the product, inverse-transform and then square. I want a fused entry, filteredEnergy, in each variant's table. It takes the older and newer halves of the window separately, so the caller can pass the FIFO's kept rows and the incoming frame directly instead of building a window copy. It takes the filter spectrum split as fr and fi, and it writes only the n2 squared values of the newer half. Every value has to come out exactly as the literal steps compute it, including operand order in the complex product.

Each variant's implementation needs a source that loads from the two halves. A lean step also needs to call this entry. A test should compare against the literal steps for every available variant, bit for bit. Its inputs should cover noise, silence (signed zeros), windows holding an infinity and a NaN, and a spectrum without a real filter's symmetry. Any NaN should count as matching any NaN, because which operand's NaN propagates is the compiler's choice.